Screen reader users cannot reliably use the context menu on list rows. After the first menu is closed, entries such as Edit, Move Up, Move Down and Delete in later menus are no longer announced. Every row's menu should be heard each time it opens.

This is a header for a list widget that keeps per-row widgets, a list-level set of actions in list_actions, and an editing state. The row context menu is probably built fresh each time it is requested, and the old menu is discarded once it closes. A screen reader ties a menu's entries to the menu they were first shown in. When that menu object is gone, it stops announcing those entries. Creating a new menu per request is therefore the cause.

My plan is to keep one QMenu for the whole run and refill it on each opening. A build_menu helper creates the menu and the row actions once and keeps them in row_actions. The id of the row the menu was opened on goes in menu_item, so the actions run against that row and not against whatever has focus later. Reusing only the actions with a new menu each time would still lose the speech, because the menu is what gets remembered.

The code that opens the menu still needs a look. It has to stop creating and deleting menus and route through the stored menu. I also want to know what happens if the row behind menu_item is deleted or moved while the menu is open. A test should open the menu on two rows in turn and check that the same menu object is reused and that each action acts on the row it was opened for.